A client can subscribe with a huge comma-separated list, such as tens of thousands of names, and the server works through every name before saying no. Meanwhile other connections wait, even for a simple ping. Repeated names also slip past the per-connection limit because only distinct names are counted. Oversized subscriptions should be refused quickly with InvalidParams. The limit should count every name given, duplicates included.

Today `parseSubscription` splits the whole text, trims each part, matches it against the record regex and deduplicates. Only after all of that does it compare `records.size()` with `MaxSubscribedRecords`. So a 40,000-name request is fully split, matched and checked with `contains` before it is refused. While that runs, the server probably answers no one else. Because the count is taken after deduplication, seventeen copies of `contract::generalRecord()` collapse to one and are accepted.

I want the cost bounded before any real work happens. `Session::subscribe` should measure the raw text size against a byte ceiling and refuse it before turning it into a `QString`. `parseSubscription` should keep the same guard for other callers. It should also count every name it splits, using `QStringView` parts, and stop at the first one past the limit. That makes the check independent of repetition and stops the loop early. I could keep the count after deduplication and only add a byte cap, but then repeated names would still get around the count.

The test should pin down several things. A 40,000-name request gets InvalidParams well within a second. A second client's ping is still answered while that request is pending. Seventeen identical names are refused and sixteen are accepted, which marks the exact boundary. The token-length changes elsewhere are separate work and this test does not touch them.